The music controller that runs the screensaver's MIDI playlist is tied to Qt. Its constructor takes the SoundOff setting and the song-file callback in Qt string types, and its key handler takes a raw Qt key code and strips Qt modifier bits itself. Because of this, the playlist, sound-off and key logic cannot be built or unit-tested without Qt, and the Qt dependency reaches into code that has nothing to do with the GUI. The music logic should work on plain C++ types, with all Qt knowledge kept in the Qt layer. N, Q, S and every other key must behave exactly as they do today.

Today `MusicController` takes the stored SoundOff text as a `QString`. Its `SongFile` callback returns a `QString`, and `keyPressed(int qtKey)` masks off `Qt::KeyboardModifierMask` before it switches on `Qt::Key_N`, `Key_Q` and `Key_S`. N stops the player. Q stops it and switches the whole playlist off. S, when music is on, reads the settings again and restarts the playlist. The `default` branch stops the player and returns `EndRun`. The tests include `<Qt>`, build settings with `QStringLiteral`, and feed Qt key codes combined with Shift or Control|Alt. So the plain C++ music logic and its tests both depend on Qt headers and Qt's key numbering.

The controller only ever needs to tell four cases apart: N, Q, S, and anything else. I will give it a small enum with exactly those values and make the header include that enum instead of `<QString>`. Each `QString` in the API becomes a `std::string`. I could keep `int` and define my own key constants, but that would still mean "some integer" and invite callers to pass Qt codes straight through. An enum makes the boundary explicit. I will write the switch over it with no `default` and handle `Other` by breaking out to a shared stop-and-`EndRun` tail. That way the compiler can warn if another key value is ever added and left unhandled, and every path still returns.

The modifier handling moves out of the controller. Shift, Ctrl, Alt and Caps Lock not changing a letter key is Qt-specific knowledge, so it belongs in the code that maps a Qt key event to the new enum. The main window will call that mapping before it calls `keyPressed`. The cases that used to sit in the controller's tests still have to hold there. Shift+N and Ctrl+Alt+N must still give N. A bare Shift or Control press, Space, F1, Escape, A and Shift+M must all give Other, so the run still ends. I need to check that the mapper strips modifier bits the same way the old mask did, rather than looking at the event text, which Caps Lock or Shift would change.

On the string side, the private class now receives a `std::string` for the SoundOff setting. Whatever parses it into the limit, probably `SoundOffTimer`, needs a look to make sure it accepts `std::string` and reads "0", "1" and the other values the same way as before. The song-file callback now returns `std::string`. The code that hands that name to `MidiPlayer` also needs checking, since the player interface may still expect something else. The callers that read settings from the store, probably still as Qt strings, must convert at the boundary.

Other things that must change with this: `MusicController.h` includes the new key header and `<string>`, the private constructor's signature changes, and the main window builds the controller with a converted setting and a `std::string` song-file lambda. The window also routes key events through the Qt mapper instead of passing `event->key()` combined with modifiers.

In the tests, I will drop `<Qt>`, use `std::to_string(song) + ".mid"` for the fake file names, and pass the settings as plain string literals. The parameterised key test collapses to N, Q, S and Other, and I will rename it `ActsByKey` since modifiers no longer exist at this level. Each case still pins down the outcome, how many times the player is stopped, and which songs have played one second later. The other tests keep their expectations and only swap key codes for enum values. That covers Q silencing until S, S rereading settings and never playing a switched-off song, N skipping to the next song that is on, and music-off runs ending on Other.